The source files are formatted unevenly. Some lines wrap early while similar ones run long, includes are out of order (in the main window file "controls/wudlodbgrid.h" sits among the core headers), and continued conditions start with && on the new line. Trailing comments are padded into columns that drift as code changes. I want the whole code base brought to one consistent style, the one the project's formatter produces with its current settings, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the main window file shows the problem. Its includes are not sorted: "core/dm/notifications.h" comes before "core/dm/connection.h", and "controls/wudlodbgrid.h" is tucked after "core/waitscope.h". The add lambda in buildMainToolBar and the Ctrl+1..4 test in FormKeyDown are wrapped at a narrow width with && leading the continuation. ShowUpdateSign spans four lines for a single statement. The same habits appear in the cash page, the hand-book window, the card's lock-class table and the rights-gate struct, where trailing comments are padded into columns.

I don't want to tidy these by hand, because hand edits would drift again. Instead I run the formatter over every file so the result is mechanical and repeatable. The agreed style uses a wider line limit, ends wrapped lines with the binary operator, keeps one-statement functions on one line, sorts includes alphabetically and places trailing comments two spaces after the code. The first include, "frm_main.h", stays on top as the file's own header, with the sorted block after it. Some wraps get longer, as in the card-lock table, and some get shorter, as in the cash page's OnGetCellProps lambda. I accept both, since hand-tuning them would defeat the point.

The real risk is include reordering. If a header silently depends on another one being included first, sorting breaks the build. So I rebuild everything rather than assume the headers are self-contained. I also keep the layer test's widget-header regular expression character-for-character identical, since only its string literal is rewrapped. Testing should show that the build and existing tests pass unchanged, and ideally that running the formatter again produces no further changes.